rwpack's file handling calls Linux/POSIX system services directly: how inputs are opened, how temporary outputs are created, given a mode and moved into place, and how an output is recognised as the same file as an input. That ties this code to one platform and stands in the way of building rwpack elsewhere. I want the file-handling logic to stop depending on those platform details, with each platform supplying them. On Linux, rwpack must behave exactly as it does now, including its refusals and the modes its outputs get.

Today in_open opens inputs with open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC), so a FIFO with no writer is refused rather than waited for. out_open makes the temporary output with mkstemp on a "path.XXXXXX" template. out_finish applies the mode with fchmod and moves the file into place with rename. default_file_mode reads the umask by setting and then restoring it, and returns 0666 with the mask cleared. check_output stats each input and compares st_dev and st_ino with the stat it already holds for the output. Each of these is a POSIX call in the middle of otherwise portable logic, and fcntl.h is included only for the open flags.

I am moving these calls behind a small OS layer declared in tools/rwpack_os.h, with a Linux implementation that wraps the same calls with the same arguments. I prefer this to conditional compilation inside this file, which would bury the packing logic under platform branches and would have to be repeated in every place that touches the system. A separate implementation per platform keeps this file readable. The umask helper moves out whole, because reading the umask is itself platform-specific. The own-folder lookup through /proc/self/exe belongs in the same Linux file, since it is also a system service. Whatever currently does that lookup probably needs to switch to the new function, and I still need to check that.

The same-file check needs the most care. It used to compare against the output's existing stat, but the new helper stats both paths itself. That means it stats the output once per input and returns false if either stat fails. The earlier checks in check_output probably ensure the output exists before this loop runs, but I should confirm that. Other calls stay as they are for now: close, unlink, the struct stat in in_open, and mode_t in out_finish's signature. Only the listed calls are being moved.

Tests should pin down the Linux behaviour. A FIFO with no writer is still refused, and a normal output's mode follows the umask. An -o that names an input, including one reached through a second path to the same file, is still rejected. After a failure, such as a missing output directory, no temporary file is left behind. A successful write replaces an existing output.